The ModalThroughShowReport preview test is flaky. Inside the modal preview, the report's run is started by its timer once the window's loop runs. Whether that run has happened before the test clicks Next and reads the page count depends on machine speed. The test should see the run happen exactly once, every time, and check the resulting page total.

Right now the modal driver clicks NextB and captures the status bar text and Preview->PageCount() straight away. It expects 4 pages and "第 2 页 共 4 页", and afterwards r.Pages->Count() of 4. The report's run, though, is kicked off by r.Report.Timer() once the preview's modal loop is going. On a fast machine it may already have fired and added its page. On a slow one it hasn't. So the assertions race the timer. I don't want to wait or sleep for the timer, because that only moves the race around. Instead, inside the driver, I fire it myself through TUiTestHarness::FireTimer, but only if Timer()->Enabled() is still true. If the run already happened, presumably the timer is disabled and I skip it. Either way the run happens once.

The run appends one page after the four kept ones. The expectations become 5 pages, "第 2 页 共 5 页", and r.Pages->Count() of 5 after ShowReport returns. The other checks stay as they are: no harness errors, no pending drivers, the "预览" caption, and PreviewForm() null. I still need to confirm that the timer disables itself after firing, so a late real tick can't run the report a second time.